The `load` dump command can only load glyphs from a variable font at its default instance. That leaves no way to inspect hinting, metrics or rendering at another point in the design space, such as a bold weight. Users want to pass design coordinates, as `--coords V,V`, so the face is moved before glyphs are loaded.

Right now the header comment of the load command lists only --face, --size, --load, --render and --flags. The shared option parsing behind it has no way to take design coordinates. open_sized_face builds a Font with memory_face, calls request_size on it and wraps it in an api::Face only at the end, so the face always sits at the default instance. I'm adding an optional coords string to LoadOptions and accepting --coords with a value. In open_sized_face I wrap the font in api::Face first, parse the string with the existing parse_coords, and call set_var_design_coordinates before the size request. The size request then goes through face.font().

Moving the face inside the shared opener, rather than inside each command, means every command that uses open_sized_face gets the option. Coordinates that fail to parse become an InvalidArgument error saying "bad --coords", and a failure to set them passes the face's own error through. This file only needs its usage comment updated to show the flag. A test should load glyphs from a variable font moved to a non-default weight, as the installed-font test now does with Inter, and check that the data reports itself as varied.